The test ICY stream server's playlists (PLS, M3U, ASX) should point at addresses on the server itself, so they need its real port. The port is only known once the server has bound, which today happens after the routes are set up. A failed bind must not hang the test either.

Right now the constructor registers every route (/stream, /stall, the playlist files and so on) and only then calls bind_to_any_port on 127.0.0.1. ListenPort is only assigned after that call. Any playlist body that puts the port into an address while the routes are being set up would therefore see an unset ListenPort, not the real one. That is probably the case for a handler that captures or formats the port during setup. The clean fix is to bind first, so ListenPort is settled before any route exists. Pushing the address building into each request would also work, but it spreads the port lookup across every playlist handler.

Binding first exposes the failure case. When bind_to_any_port returns a value of 0 or less, I return before starting the thread. Otherwise the loop that waits on is_running would probably spin forever on a server that never started. Thread then stays unjoinable, so the destructor's join logic still needs a look. A test should fetch a playlist and check that its entries carry the bound port. It should also check that a failed bind leaves ListenPort at 0 or below without blocking.